A NUL byte in the input is supposed to end the rendering when nothing precedes it in the current piece. Today that depends on output bytes, so text mode and mark mode can stop at different places (for example on "<b>\0abc"). Both modes must stop at the same character.

Today drgmnext returns the piece length whenever the parser reports kNulByte, even when that length is zero. A zero return is the end of the rendering. So "a NUL at the start of a piece" really means "a NUL with no output bytes before it". Output bytes include whatever tags or marks a mode writes, not only text. On "<b>\0abc", a mode that has written something for the tag hands out a non-empty piece and goes on. A mode that has written nothing stops. The cut also shifts when a piece is handed out at limit. That breaks the promise that both modes count alike.

I'd rather decide on characters, which both modes count the same way, than on output. I'll add piece_counter to DrgmRenderer and set it to 1 in drgmstart. It holds the counter value at the start or at the last NUL. When the parser meets a NUL and counter still equals piece_counter, it sets eof and moves rd to end. Either way it then stores the current counter. drgmnext then only returns n when n is above zero, and ends through the existing eof check. Tests should cover "<b>\0abc" giving "", "a<b>\0<i>\0abc" giving "a", and long inputs that run past the limit, with both modes checked against each other. The file header comment should describe the new rule.